Several test files build the same IPv4 loopback socket address by hand: zero-fill, set the family, set the loopback address, and sometimes set a port. We want one shared test-support way to get that address so every test binds and connects to loopback the same way.

This helper opens a TCP socket and fills a sockaddr_in by hand. It sets the family to AF_INET and the address to htonl(INADDR_LOOPBACK), and leaves the port at zero so the kernel picks an ephemeral port on bind. It then takes sizeof(address) as the socklen_t, probably for a later getsockname. The same block appears in a listener that binds a given port and in StandInScript's filler connect and its listener. Those copies also do the htons((std::uint16_t) port) conversion, so a mistake in one copy would only show up in that test.

I'll replace the block with a call to the shared loopbackAddress helper, passing 0 here. The helper must return a sockaddr_in by value, because sizeof(address) and the reinterpret_cast to sockaddr* still depend on that type. Port 0 has to stay 0 after the byte-order conversion, which it does. StandInScript calls it as testsupport::loopbackAddress, while here and in the listener it is unqualified. I still need to check that those files sit inside that namespace or have a using declaration. A small test should check that the result has family AF_INET, the loopback address, and the port in network byte order, including 0.